When a decoded file cannot be written because the disk is full or the quota is used up, every download pauses and stays paused until the user notices and resumes by hand, even after space has been freed. The downloads should go on by themselves once the download folder has room again, unless the user paused them. Each affected NZB should show which folder lacks room. Separately, removing an NZB from the queue leaves half-written leftovers in its destination. Leftovers from earlier versions also stay on disk and should be cleared once.

Today `processFileNotWritten` treats a full disk as one more write error. For other refusals it hands off to `holdForUnwritableFolder`. For a full disk it appends the file to `listFilesNotWritten` and calls `pauseAfterWriteError`, whose message tells the user to free space and resume. Nothing ever comes back to check. `retryNzbsWaitingForFolder` re-examines NZBs waiting for a writable folder, but only through `hashFilesWaitingForFolder`, so a disk that has room again goes unnoticed. Resuming stays the user's job, and a long unattended queue can sit idle for hours.

I want a `pauseForRoom` step that keeps the pause but also records what room is needed. Per download folder, it sums the sizes of the waiting files into `hashRoomNeeded`. It uses `NzbFile::saturatingAdd` so a sum cannot wrap, and it skips a file already in the list so the file is not counted twice. I hook the check into `retryNzbsWaitingForFolder`, since that already runs again and again, rather than adding a second timer. `hasRoomAgain` requires two things for each folder. First, `FolderCheck::whyNotWritable` must accept a probe write. Second, where `DiskSpace::query` can read the volume, the available space must cover what is needed. A quota is invisible to the volume figures, so the probe is the only signal there. If the query fails, the probe alone decides. On success I call `pauseAllThreads(false)`, start `sinceRoomResume` and emit `signalDownloadsResumed`. I still need to check that this resume path reaches `requeueFilesNotWritten`, as a user's resume does. That function now clears `hashRoomNeeded` and tells each NZB, through an empty reason, that it waits no more.

Three conditions decide whether the downloads may resume on their own. If the user had already paused, `bWaitingForRoom` is false: their pause stands and the message asks for a manual resume. If `bPausedAfterFileError` is already set from another write error, I leave the flag and the message alone, so a full disk cannot override a pause the user must clear. Some quotas let the small probe through but refuse the real file. That would cause a loop: resume, fail, pause, every second. So when the new pause comes within `waits.refusedFolderRetryMs` of the last room resume, `roomNotBefore` pushes the next try out by that interval. The row gets `signalNzbWaitsForRoom` with the folder, the reason and whether the NZB will resume on its own.

The same area also handles written-aside files, which now go through `WriteAside` instead of `PartialFile`. When an NZB is removed, `removeFolderOfRemovedNzb` cleared only the NZB's own hidden folder in the download folder. Anything a cut-short move, join or extraction left in the destination stayed there. Now it clears both places, keyed by the download folder. Earlier versions left folders without a mark, which the new code cannot recognise. `clearEarlierWriteAside` runs once, guarded by `WriteAsideNotes`. It finds the old partial folder in the download folder and in the destination. It finds the old extraction folders by name, derived from each archive path in the download folder, searching through the destination tree. First, though, it lets `Par2Backups::adoptEarlierNote` take over par2's note so no repair state is lost.

Other changes follow from this. The header needs `QElapsedTimer`, the new members and the new signal, and the GUI must show the waiting-for-room state. Something at startup has to call `clearEarlierWriteAside` with the saved NZBs, which still needs a look.

Tests should cover these cases:
- A disk-full refusal pauses the downloads, and they resume by themselves once the probe passes and space covers the summed need.
- They stay paused when the user had paused.
- A refusal right after an automatic resume waits out the retry interval.
- A file reported twice is counted once.
- Removing an NZB clears its written-aside files in the destination.
- The cleanup of earlier versions' leftovers runs only once and keeps par2's note.